UTF-8 detection only works on a complete buffer. Files are moving to being read and judged in chunks, and held whole only when the verdict needs the text. So the UTF-8 check has to accept bytes piece by piece and give exactly the answer the whole-buffer check gives, however the bytes are split. The raw text filter also needs to know whether the bytes contain forms it cannot take at face value without decoding: possible overlong leads (C0, C1, E0) and bytes F4 or above. The answers must be identical on every processor path, including the wider one used where AVX2 is available.

Today `IsUtf8Text` takes one pointer and count. With SSE2 it classifies blocks of 64 bytes into masks: continuation bytes, plus `lead[k]` for first bytes that announce more than k continuations. Without SSE2 it steps through a shift-based state machine, `kUtf8Rows`. Both assume they see the whole input. A character cut at a chunk end, or a 64-byte block split between two reads, has nowhere to go. Reading a large file in 256 KiB chunks therefore cannot reuse either path.

I'm making the scan an object that keeps its findings between calls. It carries the previous block's lead masks into the next block and stages the start of a block whose end has not arrived. I plan to drop the separate state machine and move the mask struct out of the SSE2-only section, so every path shares one block logic. Classification then takes flags to fill only what is needed: structure, forms, or both. This is better than keeping a per-byte fallback beside the block code, which would let two implementations drift apart. A wide AVX2 step comes in behind a width choice, and a static `widest()` reports which width this processor runs.

There are three watch modes. Structure-only and structure-plus-forms stop looking once the structure breaks. Forms-only keeps scanning every byte, because the filter needs the forms even in text that is not UTF-8. `finish()` has to treat a form still open at the end as cut off. The empty input, and pure ASCII, must still give false, as `IsUtf8Text` does.

The test builds random byte strings from a fixed set of pieces: valid sequences, a lone continuation, overlong leads, a lead past U+10FFFF, F8, FE, NUL, and a 70-byte ASCII run to push sequences across block boundaries. Even rounds draw only from the first eight pieces. Each string is fed in random pieces of 1 to 150 bytes, at every width the processor runs and in every watch mode. Structure answers must equal `IsUtf8Text`. The form flags must match a plain byte-by-byte look, checked in forms-only mode always and in the combined mode only when the text is UTF-8, since that mode stops early. Chunked loading gets its own end-to-end check elsewhere.